The folder step of the wizard shows only a folder tree. Files are never read into it, so a user cannot pick single files. There is also no way to look at what a folder holds before ticking it. The step should show a tree of folders with, beside it, the list of the folder selected in the tree. Both panes need three-state check boxes that stay in agreement. A check should reach the loaded content below and the ancestors above, up to the desktop. The scan should then get exactly the outermost checked items.

Today the page builds a lone TLazyExplorerTreeview. It restricts file objects to folders and hidden items and keeps only scannable folders through OnEnumFolder. It also relies on toAutoTristateTracking for the mixed state. The tests drive it by calling DetermineNextCheckState, DoChecking and DoCheckClick directly on a node. Names walks the visible children through GetFirstChild and GetNextSibling. Because the tree never reads files, a folder that holds files and has only its subfolder checked has to stay mixed. The user has no way to choose those files, and no list shows them.

I am adding a TLazyExplorerListview next to the tree and letting a checkbox synchroniser own the marks, instead of the tree's own tristate tracking. Both views get the same setup in one loop: light-tick boxes, check support, no theme-aware painting so a style cannot swap the glyphs, and a shared OnChecking that routes to a single handler. The tree can no longer leave files out, because the list and the synchroniser need them. So files are loaded as hidden nodes, and a folder holding only files should carry nsAllChildrenHidden so it shows no expand button. IsScannableFolder shrinks to a call to IsFolder. Its old check compared the extension with ".zip" exactly, so the tests must confirm that a lower-case "Archive.zip" folder is still left out while "Upper.ZIP" is shown.

Driving the page through DoChecking no longer proves what a user sees, since both panes now have to react. So the test helpers send real WM_LBUTTONDOWN and WM_LBUTTONUP messages at the centre of the check box. I find the box by scanning the row with GetHitTestInfoAt for hpOnItemCheckbox, which also works for the list. That needs real window handles and a sized form. NewPage therefore sets the client size and forces the handle, and the form is only shown for the screenshot test. Names now expands the folder and walks FirstChild and NextSibling, filtering on nsVisible, so it can report shown and hidden children separately.

The cases I want pinned down are these. Checking Music checks its loaded subfolders and files, down to Rock\Live, and leaves C:\kvtest, C:, My Computer and the desktop mixed. Unchecking one child turns the folder mixed, and the resolved paths become the remaining siblings. Checking it again collapses the result back to the folder alone. A checked folder whose children were never read shows them checked once it is expanded, files included. The "sizes" folder stays mixed with only its subfolder checked, because its own files are not part of the choice.

The whole Linux file system ("/" and Z:) must never be swept in by a check on a folder above it. The test prefix has neither, so I plan to stand an OnPropagateCheck hook on the synchroniser in for them and veto "alpha". After a check on C:\kvtest, alpha stays unchecked and enum stays mixed. The resolved paths then contain "C:\kvtest\names" but not "C:\kvtest". Checking alpha by itself should complete enum and its parent.

For the list, selecting a folder in the tree must make the list show that folder. Each row should show its own item's state: all rows checked when the folder is checked, and a mixed row for a mixed subfolder. Clicks in the list must flow back into the tree, the ancestors and the resolved paths. Last, a screenshot test compares the 11x11 glyphs, located from the black frame. The three states must draw three different glyphs in the tree, and the list must draw the same glyph for the same state. Before the shot, the mouse is moved off the clicked box so it does not stay lit.